The description of PageDocumentPayload says only that nothing is written. A recovery copy also writes side files beside it, so callers cannot tell what happens to those. The description should state that no file gets a name, that such side files remain temporary and are discarded, and that the page stays unchanged.

Right now the comment on PageDocumentPayload says that "nothing is written, the page stays as it was". That is too loose. A recovery copy, which is WritePageDocument called without Commit, can write side files beside the page. Whoever uses the payload checks needs to know whether those files appear on disk and get names. My reading is that the payload path never gives a name to any file: the side files stay temporary and are thrown away afterwards. I still need to confirm that in the implementation before I put it in writing. I am leaving the signature and behaviour alone and only rewriting the comment to say this.

For the edge cases, the comment has to keep promising that the page itself is untouched, and it has to keep the note that the function is meant for before-and-after command checks. If a test is added, it should call PageDocumentPayload on a page that has side files. It should then check that no new named file shows up beside FileName and that the page state is the same as it was before the call.